The X11 platform installs one error handler that dispatches to traps and standing catches and otherwise passes errors to the handler that was installed before it. Another library may install its own handler over the dispatcher, and a well-behaved one passes each error on to the handler it replaced, which is the dispatcher. That chain needs to behave sensibly. An error nobody takes should go down to the earlier handler exactly once and never cycle back round. An error that every handler passes on should end the process the way Xlib does, with Xlib's message, and not loop or hang.

The dispatcher keeps the handler that was there before it and forwards whatever no trap or catch takes. Nothing puts an older handler back when a trap ends. When the platform next needs its own handler, it takes whatever is installed at that moment as "the one before". So a sequence like this is possible: a trap installs the dispatcher, then a library installs its chaining handler over it, then a new trap takes that chaining handler as its predecessor. The chaining handler forwards to the dispatcher, and the dispatcher forwards back to the chaining handler. An unclaimed error can go round that cycle instead of reaching the handler below.

The header comment must say what the dispatcher guarantees here. An error passed back into it goes on to the handler before that one, and so on down to the first, never round again. One that every handler passes on ends in Xlib's own handler, with its message. I'll extend the file's opening comment to match, since that is the behaviour these tests exist for. Other changes ride along with this one. The presenter's standing catch now only claims PutImage errors whose serial falls inside its own recent presents. The header now asks callers of `CatchXErrorsForGood` to answer only for their own connection and serials, because the shared handler sees every other part of the process.

I'll add two tests. The first opens and closes a trap so the dispatcher is installed, then installs `Chaining`, which counts its calls and forwards to what it replaced. A new trap then takes `Chaining` as the earlier handler, and `XMapWindow` on the id nobody has must fail. The test pins down that `Chaining` runs exactly once and that the fixture's recording handler sees X_MapWindow only, so the error went down once and did not cycle. The second is a death test in the threadsafe style. It resets to Xlib's own handler with `XSetErrorHandler(nullptr)` and builds the same chain. It expects exit code 1 with "BadWindow" in the output, which is the run that shows the passed-on error ends in Xlib's handler rather than looping.

The trap in each case asks for BadWindow from X_GetProperty only, so a MapWindow error is deliberately not the trap's. The death test opens its own display inside the child, since it is a plain TEST with no fixture to give it a connection.